When a dataset is picked in the report dictionary without giving it an alias, as the dictionary editor's ">" does, the designer's dataset lists show it as a blank entry. That entry cannot be recognised or selected sensibly. Such datasets should be listed under their own names instead.

Right now `aliased` walks the names and, for each one that has an entry in the alias list, pushes that entry's `Value`. If any name has an entry, the output is limited to those values. A dictionary entry with an empty `Value` means "chosen, but no alias", so it ends up in the list as an empty string. The simplest fix is to fall back to the name `n` when the value is empty. The entry still counts as aliased, so it still narrows the list, and it keeps its place in the sorted output. Dropping such entries would be wrong, because the user deliberately chose them.

The band data source path has the same problem. `bandSourceAlias` returns `e.Value` without checking it, so an empty value comes back as a blank name there too. It needs the same fallback to `name`. Reverse lookups such as `openDataSource` and `storedDataSource` also need to resolve a plain name back to the dataset. I should check them, but they probably already fall through to the name when no alias matches.

Tests should cover several things. A band data source with an empty value should be listed, opened and stored under its name. `DictionaryDatasets` should show "cds_Body" next to an aliased "Company". `DictionaryFields` should still resolve by that name. `DictionaryBandDatasources` should list "nqRows".